The test fixture's helper that collects the TOC2 lines the client sent cannot cope with the greeting that opens a connection. When that greeting is still at the front of the captured output, the frames behind it are not read cleanly. Tests that look at outgoing messages should see only the TOC2 lines and not the greeting.

Right now SentLines hands everything from Sock->TakeSent() straight to ParseFrames. It keeps only channel 2 payloads and trims their trailing NUL. But a new connection first writes the plain "FLAPON\n\n" greeting, and that is not a FLAP frame. If it is still in the buffer when a test asks for sent lines, the parser probably loses its place and the frames after it come out wrong. The auto-reply tests sign on in SetUp and then expect exactly one toc_send_im line. They depend on the helper handling this.

I'll take the sent bytes, remove the greeting only when the buffer starts with it, and then parse as before. I won't teach ParseFrames to skip non-frame text. It should stay strict so that stray bytes elsewhere still show up as a problem. A greeting in the middle of the buffer, for example after a reconnect inside one capture, is left alone. The doc comment also needs to say that the greeting is left out. A test should confirm that the first SentLines() after signing on and receiving an IM returns just the auto-reply line.